When the temperature scale is set to Fahrenheit, database logging writes readings in °F. When the scale is set to Celsius, it writes them in °C. If the scale is switched, one channel's series ends up holding rows in two units. The history and charts then mix the units, and Hi/Lo values become meaningless. Temperatures should always be logged in °C, whatever scale the host shows. The history should show them in the scale that is set when it is viewed, so each series keeps one consistent unit.

In ReadDev, the temperature is rounded and then converted with ToFahrenheit when s.Range is set. That converted value t goes to both LogToDatabase and UpdateHSDev. LogToDatabase passes the value it receives straight to database->LogValue, so the stored row follows whatever scale was active at read time. The same value also feeds the "only changes" check, which compares RoundToDecimals(value + adj) against the text the host showed. That comparison has to stay in the shown scale, or it would compare °C against °F text and log almost every reading.

So I'll split the two roles. LogToDatabase takes a fourth argument, stored, which is what goes into the row. The existing value keeps driving the change comparison. The three-argument and two-argument overloads pass value as stored, so every other caller behaves the same as before. In ReadDev I capture celsius just after rounding and before the Fahrenheit conversion. I then call LogToDatabase(*m, t, m->HSString, celsius). The old two-argument call already passed m->HSString through, so the comparison is unchanged. Converting back from °F inside LogToDatabase would also work, but it would need channel-type knowledge there and would round twice. Taking the value before conversion is cleaner.

Because the stored unit is now always °C, the history path must convert on display. TodaysHistory has to recognise temperature channels and show them in the current scale, while leaving volts and other channels as stored. This applies to both ROM-keyed and name-keyed rows. Tests should pin down three things. With Range on, the host shows 147.200ºF while the logged value is 64.0. The history shows stored °C rows as °F when Range is set, including Hi/Lo, and shows them raw when it is not. Non-temperature channels are never converted.